The find and replace dialogs in the editor don't do what they promise. The "match case" box is ignored, so every search is case-sensitive. Replace ignores what the user has selected and always rewrites the first occurrence in the whole document. After a replace it doesn't move on to the next match, and there is no way to replace every occurrence at once. Find and replace should honour the case option. Replace should change only the occurrence the user can see selected, then show the next one. Replace All should change every match as one undoable step and report how many it replaced.

Right now `FindNext` does all the work for the find dialog. It takes the plain text and searches forward from the end of the selection, or from 0 when nothing is selected. If nothing turns up it shows "未找到合适的匹配！". `ReplaceDlgReplace` calls `FindFirstPosition` on the whole text and overwrites that hit. So the selection is ignored, and clicking repeatedly works down from the top no matter where the user is. Neither path reads `MatchCase`, and the search helpers can only compare exactly.

For case, I pass an optional fold function into the search helpers. When `MatchCase` is checked it is null and comparison is exact. Otherwise it folds each UTF-16 unit with `QChar::toCaseFolded`. If the fold would give something above 0xFFFF, the unit stays as it is. I fold per unit instead of lowercasing whole strings because lowercasing can change lengths, and the positions found must index the control's own text directly. They feed straight into cursor positions and into the length of the selection.

Replace needs to find without the "not found" box, because running out of matches there ends in a beep and "替换完成！". So `FindNext` takes the editor and returns a bool. A small `FindCommand` wrapper keeps the editor check and the message for the two Find buttons. Replace first checks whether the current selection is exactly one occurrence, case-folded as the box asks. If it is, it inserts the replacement text. Then it searches again from the cursor position after the insertion and selects the next hit. Starting after the inserted text means a replacement that itself contains the find text is never matched again. If the selection is not an occurrence, the click only moves to the next one. With nothing selected that search starts from the top, so the user always sees what is about to change before it changes.

For Replace All I could loop the single replace, but that makes one undo step per hit and has to keep re-searching. Instead I collect all non-overlapping positions up front. I apply them from the last to the first, so earlier offsets stay valid, and wrap them all in one `beginEditBlock`/`endEditBlock` so a single undo reverses them. With no hits it ends the same way as Replace, with a beep and "替换完成！". Otherwise it sets the status to "替换成功" and shows an information box giving the count. An empty find string returns -1 from the search, so every command treats it as "not found".

Beyond this file, the search model needs `FindFrom`, `FindAllPositions`, `SelectionMatches` and the fold parameter. The frame header needs the new and changed member declarations. The dialog's Replace All button has to be connected to the new handler, which I still need to check. I also need `workbench/gui/text_file.h` included here.

Tests should cover these cases:
- With `MatchCase` cleared, Find lands on "ABC" at position 0.
- Replace changes a selected occurrence further down the text and then shows the next one.
- With nothing selected, Replace only selects the first hit, leaves the text alone and does not set "替换成功".
- While case counts, "ABC" is not an occurrence, so the last click gives exactly one "替换完成！" box with flags 0.
- Replace All with a replacement that contains the find text, such as "abcd" for "abc", replaces each of the 4 occurrences once, including the adjacent pair "abcabc" and the one after Chinese text. It reports "全部替换完成，共替换4处。".